The screenshot tests sometimes save a picture of a window that is blank and only 100 by 30 pixels. This happens on a busy X server, where the window's final size arrives after an older one. When it does, the clipping checks fail on cut-off captions and the saved artefacts are useless. The tests should wait until each window really has the size its layout asks for before they check clipping or grab a picture. A slow display should not make the tests flaky, and a window that never reaches its size should still end in a clear failure.

Right now the screenshot test's Settle() just calls QApplication::processEvents() five times, then the test checks for clipped text and grabs the widget. That only drains events that are already queued. On a loaded X server the resize the window asked for can come in later than an older configure event. So after five passes the top-level may still be at its default small size, and grab() captures a blank 100 by 30 window. The timing between us and the window system is the real cause, and a fixed number of event passes cannot fix it.

What I can test for is that a shown window's layout has set its minimum size. The window is settled once its width and height are at least minimumWidth() and minimumHeight(). The shared helper SettleWindow(QWidget&) in the UI test environment does this. It takes aWidget.window(), so a child widget works too. It loops on processEvents with WaitForMoreEvents until the size condition holds, and then does one last processEvents for whatever is left. Raising the loop count or adding a sleep would only move the race. Waiting on the real condition ends as soon as the size is right.

A window could in principle never reach its minimum size, and then the loop would hang. So a single-shot QTimer set to 30000 ms guards the wait. Since WaitForMoreEvents blocks, the timer firing also wakes the loop, and once the timer is no longer active the loop ends. The test then goes on and fails on the cut-off captions, which is a clearer signal than a hang.

Settle() therefore takes the widget: the main window for the pages, the cancel dialog for itself, and *dialog for the German open dialog. The other screenshot helpers, Save() and Keep(), call SettleWindow too. Keep() drops its lone processEvents call for it. The existing checks are what should show the fix works: no clipped captions on every wizard page, the cancel dialog and the file dialog, and the column-width and client-area assertions passing even on a slow display.